A charset object opens its iconv converters immediately, even when the code list is not set yet or the charset may never be used for conversion. A name given before the code list is available is not resolved properly. Conversion should open converters lazily for the selected or default ANSI charset, and late name resolution should work.

Right now the class has OpenHandles(iconvName), which probably opens f_ToUnicode and f_FromUnicode at the moment a charset is selected. That couples selection to iconv. If a name is set before e_CodeList is assigned, LookUp has nothing to search. And an iconv failure surfaces where it does not matter. I want selection to only record state, and the converter pair to be opened on demand.

I'll replace OpenHandles with EnsureHandles, which takes no argument. The selected converter name goes into f_IconvName, and f_OpenIconvName tracks which name the two handles are currently open for. EnsureHandles reopens only when these differ, falling back to the default ANSI charset when nothing is selected, and returns false when iconv refuses. A name given before the code list exists is kept in f_PendingName, and SetCodeList looks it up later. Clear probably has to reset the new strings.

Tests should cover three things. A name set before SetCodeList must resolve afterwards. Changing the charset must reopen the handles. Converting with no selection must use the ANSI default.